In the chicken-contrast test for the picture library, the statement that loads each chicken frame and converts it to RGB32 sits on one overlong line. It should be wrapped to match the project's line-length style, so formatting checks pass and the test reads easily. Behaviour must not change.

The test EveryChickenStandsOutOnEveryDarkOrPaleGround loops over chicken types 1 to 6 and frames 0 to 7. For each it fetches a tile image from lib.image(PicGroup::Tiles, 99 + bases[type - 1] + frame) and converts it with convertToFormat(QImage::Format_RGB32). Right now the whole call chain is on one continuation line after the declaration of s, and that line runs past the width the rest of the file keeps to. It is probably what a formatter such as clang-format would flag.

I am only rewrapping. The lib.image call goes on the declaration line, and the .convertToFormat call moves to the next line, indented four columns past the start of the call it continues. I could split the statement into two local variables instead, but that adds a name for no gain, so plain wrapping is the smallest edit. The expression is the same, so the tile index arithmetic and the pixel checks against each ground stay as they are. No other code needs to change, and no new test is needed because the existing assertions still cover the behaviour.